At startup the main Yams window waits until the About box, the delay dialog and the name-change dialog have all been built before it appears. None of them is needed for that first frame. The game window should show sooner, with the dialogs becoming available shortly after.

Right now main constructs TFicheYams and then, on the stack, TAboutBox, TDELAI and TChNom. It hands them to FicheYams.relier before showMaximized and the event loop run. Each dialog does its setup work in its constructor, and TDELAI even creates its native window up front, so all of that delays the main window's first frame. My plan is to move that construction into a callback that apresPremiereImage runs after the main window has painted once. I'll create the dialogs with new and parent them to FicheYams so Qt still owns them for the whole run. I don't simply delay them with a timer because that wouldn't tie the work to the frame actually being shown.

One catch: TDELAI calls winId(), which makes every sibling native as well, the main window's menu bar and central area among them. Since the dialog will now be built after the main window is up, I'll switch it to create(). I still need to check that FicheYams copes with relier not having run yet if the user opens a menu before the first frame. A test should confirm that the dialogs exist and are linked once the first image has been shown.